Several test files each build their own copy of the worked-example forensic analysis ("Le serveur ne répond pas. Erreur 500!!!…"). The copies are already drifting apart in how they are written. The tests should share one definition of this example so that they cannot quietly diverge.

Today this test file builds `worked_example()` by hand. It sets the three facts, the one desire, the "domain"→"technical" constraint, the two unreliable indicators, and the metadata timestamp "technical" with 0.70000005f. At least four other test files repeat the same construction in slightly different forms. Some write the confidence as `0.3f + 0.4f` and others as the literal `0.70000005f`. One goes through `make_analysis`. One only copies the facts. When one copy is edited and the others are not, the tests silently disagree about what the example is.

I'll move the construction into a shared test fixture header under a `fixtures` namespace. I'll keep a one-line local `worked_example()` that forwards to it, so no call site in this file has to change. That includes the helper below it, which adds an unknown member before the metadata.

The single definition has to hold exactly the values each copy has today, the float included, so that JSON round-trip comparisons stay the same. The build also has to put the new header on the test include path. The existing tests that compare written or parsed output against this example should keep passing unchanged.